The test that checks how a profile entry line is rewritten with a new value is stricter than the behaviour we want to guarantee. It demands that blanks after "=" and at the line's end survive. Only the key as spelt, the "=", and a line that reads back as the value should be required.

Today `RewrittenFrom` finds the "=" in the original line with `FindCp932Char`. It works out where the value starts, skipping blanks and tabs after "=", and where it ends, before any trailing blanks. It then requires the new text to match the original up to the value start, to end with the same trailing blanks, and to parse back to `value` through `ProfileDocument::Parse`. That ties the tests to how the writer handles whitespace around the value, which we do not want to promise. A writer that drops or normalises those blanks would fail even though the key is intact and the value reads back.

I am reducing the check to three conditions. The original must contain "=". The text must match the original through the "=" inclusive. The line must still parse to the value. Everything before "=" is still compared byte for byte, so blanks before "=" stay pinned.

The size guard is no longer needed, because taking a prefix from position 0 of a shorter text just yields a shorter string that fails the comparison. The tests that use this helper should still catch a respelt key, a lost "=", or a wrong value.